The command-line option tables and a couple of test lines are laid out in a way the project's formatter does not produce. The flag table has extra alignment padding, and the "ext" parameter entry is packed onto two long lines while its neighbours use one item per line. The wanted result is clean formatter output with no change in behaviour, so future edits give small, readable diffs.

The kFlags array pairs each option string with a pointer to a SolveOptions member. Today its columns carry more padding than the longest first entry needs. In ParamTable, the "ext" entry crams its name, SolverChoice::Ext and all six numbered descriptions onto two wrapped lines. The entries around it, such as "tabu" and the one ending in "objective weight", put each field and each pair on its own line. This is probably hand-edited text that drifted from what the formatter emits. Running the formatter would keep rewriting it, and reviewers would see noise.

I will reflow the flag table to tighter alignment and expand "ext" into one item per line, matching its siblings. No strings, member pointers or indices change, so the parsed flags and the "ext" parameter descriptions stay identical. In the test file, the solver-choice loop header and the long Stop() condition also need rewrapping to the line limit. Nothing new needs a test. The existing tests, including the one that runs each local search engine with Ext, should simply keep passing unchanged.